The edit screen does not honour the main window's settings. Its Enter-key direction should start from the ArrowTag value under 작업환경 in VekFree.ini, and toggling it on the screen must not write back to the ini. The Insert key should toggle the main window's insert/append mode, and F9 should switch it to append (추가). Then the screen behaves the same as the rest of the program.

The screen's Enter direction probably does not start from the ini today, and its Insert and F9 keys probably do not reach the main window, so I am adding a test for that. It writes ArrowTag as 1 under 작업환경 in VekFree.ini before opening the screen. It then expects EnterDirection to be TSudetaif::Right and DrPnl to read "    Right". After ArrowBtnClick the panel should read "    Down". Once the screen closes through mExit0, the ini must still hold 1, which confirms the setting is never written back. I pass a default of 0 to ReadIniInteger so that a missing key would not pass the check by accident.

For the main window I am using the MainWindowLinks hooks rather than a real main window. The test sets SetInputMode and MsgbarClick to lambdas that record calls. Insert should produce a "toggle" and F9 should call SetInputMode("추가"), in that order. I reset MainWindowLinks to a fresh MainWindowLink before the final assertion, so the captured reference to the calls list does not outlive the test. The screen code still needs a look: it has to read the ini on open, map 1 to Right, and route the keys through these links. The test also needs the Environment header for the ini helpers.